The serial-link test that injects five stale bytes assumes one DrainInput call collects all of them. On slow machines, sanitizer builds especially, a single drain can return fewer and the test fails spuriously. It should check that all five bytes are eventually drained, whatever the machine's speed.

The test injects an ExtraBytes fault of 5 on the simulated device and sends a null command. It then expects a single link->DrainInput() to return 5. DrainInput only takes what it can read within about a millisecond. On a slow build the extra bytes may not all have arrived in that window, so one call can legitimately return fewer. The rest is then picked up by the next call. The code under test is fine; the test is timing-sensitive.

I'll loop on DrainInput, summing its uint16_t return until it returns 0, and assert that the total is 5. That keeps the check on the byte count and drops the assumption about how many calls it takes. The zero-returning call at the end of the loop waits out the idle read timeout once, which costs a little time. The test's second half still measures that the next idle drain returns 0 and waits the read timeout. That part is unchanged and still starts timing from a fresh call. A comment should say why one drain may not be enough.